Several test sources, including the settings-dialog tests, don't match the project's formatting rules. Many lines run well past the column limit: long initializer lists, one-line helper functions, chained `dynamic_cast` conditions and long `EXPECT_*` messages. Running the formatter over the tree rewrites these files, so formatting checks fail and unrelated edits pick up noise. I'd like these test files brought in line with the formatter's output, with test behaviour, names and expectations left exactly as they are, so the tree is format-clean and later diffs stay readable.

The settings-dialog test file is written as if there were no column limit, or a much wider one than the project uses now. `pageNames` and the `titles` vector are each one long brace list. `isFallback` is a one-line function. The `control` condition in the tooltip test is hand-wrapped with continuation lines aligned under the first operand. The `EXPECT_FALSE(tip.empty())` message and the `ReceiverMode` loop header in the screenshot test each sit on a single long line. Nothing in the logic is wrong. The problem is only that the file doesn't match what the formatter produces.

The fix is to run the project's formatter and accept its output, not to rewrap by hand. The other option the code hints at is raising the limit so the existing lines pass. That would be backwards: most of the codebase probably already follows the narrower limit, and these files are the exceptions. Judging from where the wrapped lines break, the limit is probably about 100 columns, but the formatter configuration decides that, not me. Hand edits would risk choices the formatter then undoes on the next run.

I expect a few specific shapes. The seven-element string arrays get bin-packed into two rows with the elements column-aligned, since that is how the formatter treats brace lists with trailing commas absent. The single-statement `for` loop over `titles` keeps no braces and just moves its `EXPECT_EQ` onto the next line. The `control` initializer breaks after the `=` and indents the whole disjunction. The streamed failure message splits at a `<<` and aligns the continuation under the first one. None of this changes evaluation order or short-circuiting. The string literals "Configure " and " in Settings." stay intact, because the formatter does not split literals here.

The edge cases to watch are semantic ones that reformatting could disturb. Nothing may change inside string literals: the page names feed screenshot filenames through `"settings_page_"`, and the titles are compared with `GetPageText`. The element order and count of both arrays must stay at seven to match the `GetPageCount()` expectation. The `"Test connection"` exclusion and the `!dynamic_cast<wxSpinCtrl*>(window->GetParent())` guard must keep their grouping. Moving the parentheses would silently change which text controls count as controls.

This is not limited to one file. The other settings-dialog test, the settings-file reading tests and the receiver-input tests have the same overlong lines: `expectRow` signatures, nested enum loops, the `setter` templates, the `clampedKeys` table and the `RateCase` table. The formatter unpacks that table to one case per line. They should all be formatted in the same pass so the tree ends up consistent. Any other sources the formatter touches should probably get a look too, rather than leaving a partial cleanup.

No new test is needed. The existing suite should pass unchanged, with the same assertions firing and the same screenshot files produced under the same names. Running the formatter in check mode afterwards should report no differences for these files. That check is the real acceptance criterion, because it catches any line I might have nudged by hand in a way the formatter disagrees with.